A raster stores its pixels as bytes R, G, B, 255. That differs from the default 32-bit BMP layout and from the screen's own pixels, so showing or saving a raster needs a conversion. Rasters should use the B, G, R, 255 order instead, and the canvas tests should still prove that other pixel formats are refused.

I am redefining RasterPixel as 0xFFRRGGBB, so the bytes in memory are B, G, R, 255. With that, Raster32 becomes the same format as Bgrx32. ToRasterPixel and FromRasterPixel now swap red and blue. ConvertRow's BGRX case becomes a straight copy with the top byte set, and its RGBX case now swaps. The view draws the raster as Format_RGB32. The RefusesOtherPixelFormats test in this file builds a Bgrx32 bitmap and expects RasterCanvas to throw std::invalid_argument. After the switch that bitmap has the raster's own layout, so the canvas probably accepts it and the expectation breaks.

The test therefore needs a 32-bit format that is still foreign. The natural choice is the old layout, spelled BitFields(32, 0xFF, 0xFF00, 0xFF0000): red is in the low byte, the mirror of the new raster. Raster32 can no longer name that layout, so it has to be written out as masks, as the BMP writer round-trip test now does. The 24-bit Rgb24 case stays as the other refused format. The remaining checks, a raster from MakeRaster with pen clBlack and brush clWhite, go through TColor and should not depend on byte order.